When a text run is split into word pieces for justified layout, the last piece's width no longer matches what the following run expects. The next run on the line then lands slightly out of place. The split pieces should together take up exactly the space the unsplit item did.

In SplitForJustify every piece except the last gets its measured width minus MeasureMargin(len), so pieces sit at their glyphs' advance. The last piece keeps its full measured width, which carries the margin for its own length. The next run on the line steps back over the margin of the whole item, though, and MeasureMargin takes a length, so it can differ between the last piece's length and the item's length n. When it does, the step-back no longer matches what the last piece reserved.

I'll compute the advance width, clamped at zero, the same way for every piece. Then I'll add MeasureMargin(n) to the last piece only. When the item is not split at all, the width stays the full measurement unless the clamp kicks in. Doing this in one place keeps every piece consistent. A test should check that, on a justified line, the run after a split item lands where it would without the split, and that the last piece carries the whole item's margin.